Numeric settings are read too loosely. A hand-edited value like "5x" or "1.5" silently becomes 5 or 1, so a broken entry passes for a plausible one. Only a field that is wholly a whole number, allowing an optional sign and surrounding spaces, should count. Anything else should fall back to the default, and oversized values should still land out of range.

The table code reads numbers through a local helper, Zahl, that wraps std::stoi and returns the default only on an exception. stoi stops at the first non-digit, so "5x" and "1.5" parse as numbers. It also skips leading whitespace such as tabs, and an overflowing value throws and falls back to the default. I want a shared GanzeZahl in the number-text module that takes a string_view. It trims only spaces, accepts one sign, and then requires at least one digit and nothing but digits. Rather than failing on overflow, it caps the magnitude at a billion, which lies outside every range a setting is checked against, so a huge value still gets rejected by the range checks. A lone sign, blanks only, an empty field, a tab, or an inner space all give no number.

Callers change with it. The zone list uses GanzeZahl with value_or(-1) and casts to int once the range check passes. The other reads go through an e.Zahl on the settings object, which probably builds on the same parser and still needs a look. The test should pin this table: plus signs, leading zeros, both clamped extremes, and each of the rejected forms, including the tab.